Reading a recipe file builds a full document tree before anything is checked or taken. A file that stays under the size limit but is made only of tiny empty elements produces millions of nodes, so memory use balloons far beyond the file's size before the read fails or finishes. Such files should be refused early, with a message that names the file and the reason, and the recipe left untouched. Files of short real elements must still be read. The benchmarks should cover the new reading path and report how much memory such a flood adds relative to the file's size.

Today the read benchmark does what Save As and the recipe-file start mode do: it calls RecipeFile::LoadDocument(path) to get a whole QDomDocument, then RecipeFile::ReadContents on that tree, then Apply. The file's opening comment says the write side also builds the document and writes it whole. The only size guard before parsing is MaxFileBytes, 64 MiB, which is far above the roughly 1 MB a 2,000-parameter recipe takes. A file of repeated "<a/>" spends four bytes per element, but each element becomes a DOM node costing many times that. A file just under the limit therefore turns into a tree many times its own size, and a depth check does nothing against a flat flood like this.

Checking the element count after LoadDocument would come too late, because the tree would already exist. Lowering MaxFileBytes would only shrink the problem and risk refusing real files. The reader needs to be a single pass that checks the file and takes what the recipe needs as it goes. It should count elements against a bound tied to the file's size and stop as soon as the count is passed. A real parameter takes 20 elements and over 400 bytes, so more than one element per MinBytesPerElement bytes cannot be a recipe file. The whole-file read happens through one call, RecipeFile::ReadFile(path, recipe), which throws AppError on refusal. The write side correspondingly makes the bytes directly in one pass. BuildDocument and DocumentBytes stay for tools that want a tree.

Callers have to move to the new reader. frmSelect::LoadRecipeFromFile currently keeps the parsed document in G.RecipeXmlDocument. Since nothing reads that document after the reader, it can hold an outline with only the comment and the root. The header comment describing reading needs to name the new refusal. Here, the read benchmark switches to ReadFile and the top comment says bytes are made and written whole.

I also want a benchmark that shows the flood is cheap to refuse. It builds a file of "<R>", then as many 256 KiB blocks of "<a/>" as fit in MaxFileBytes less 16, then "</R>". Each iteration resets the peak via /proc/self/clear_refs ("5") and takes VmRSS before the read and VmHWM after it. It records the largest difference, and the file size and the ratio of added peak to file size become counters. The file itself is read whole, so a ratio near one is expected, not zero. If ReadFile does not throw, the benchmark skips with an error rather than reporting a misleading number. The /proc reads return 0 when unavailable, so off Linux the memory counters are simply meaningless. Three iterations are enough, since each one reads 64 MiB.

The unit test should pin down that a flood of 256K empty elements is refused with a message containing the file path and "elements". It should check that the current recipe keeps its value. It should also check that a dense file of 64K "<a>1</a>" elements, short but plausible for its size, reads without error, so the bound is not too tight.